Token estimation walks the full text on every call to count characters. The system prompt is long and gets estimated several times each round without changing, so the same character count is recomputed each time. Repeat estimates of an unchanged long text should be cheaper, and every text must still get its own correct estimate.

EstimateTextTokens gets the byte count from size() and calls core::RuneCount on every call. It then picks between bytes divided by 3.5 and runes times 1.3. The rune count is a full scan, and the system prompt goes through this several times a round unchanged. My plan is a per-thread memo. For texts of 4096 bytes or more, I keep the last text and its rune count, and reuse the count when the new text compares equal. Shorter texts skip the memo, because for them copying and comparing costs as much as counting. A thread_local memo needs no locking. Keying on the stored text itself, and not on a hash or a pointer, means the memo can never return another text's count.

The edge case I care about is two long texts with the same byte length but different content. A check that only compared lengths would hand back the wrong count, so I compare whole strings. The test should alternate a 6000-byte ASCII string with 2000 Korean characters, also 6000 bytes, twice over. It should expect 1714 and 2600 on every pass, which proves each text is measured as it is.